The soak probe tells the settings window apart from the main window by whether it has an owner. That stops working once the settings window is no longer owned, so the probe can pick the wrong window and send commands to the wrong place. Settings must be told apart from the main window reliably, so the soak harness hits the intended window.

Right now `form(settings)` walks every top-level window of `kFormClassName`. It classifies each one by whether `GetWindow(w, GW_OWNER)` returns non-null, and it keeps the last visible match. If the settings window is no longer owned, probably because of related changes elsewhere, then both windows look like "main". The probe could then return the settings window for main-window commands, and `control(true, ...)` would never find settings at all. The settings title ends in " - SETTINGS", so I'll read the text with `GetWindowTextW` into a 256-wide buffer and check that suffix instead. I still need to confirm the renderer actually sets that title.

Since the classification is now unambiguous, I can return the first visible match instead of scanning to the end. The length check before `compare` keeps short titles from underflowing, and the suffix is 11 characters. A title longer than the buffer gets truncated, which could hide the suffix, but titles that long seem unlikely. The header comment needs updating to describe the new rule. A test should run the probe with both windows open and confirm each lookup returns the right window. It should also confirm that a main window whose title merely contains "SETTINGS" elsewhere still counts as main.